The value axis of the line graph puts its ticks and labels at offsets from the minimum, so an axis from 18.52 reads 68.52, 118.52 and so on. The labels should read round values, and both ends of the axis should carry a label, so the scale can be read at a glance.

Today TicksOf counts minor steps upward from min. Major ticks land at min plus whole steps, and middle ticks land half-way between them. Every labelled value therefore carries the minimum's fraction: for -15 … 115 the majors are 25, 65 and 105. The minimum itself gets no tick at all, because ticks start strictly above it. The maximum is labelled only if a major or middle tick happens to fall on it. I want the ticks at whole multiples of minorStep instead, running from ceil of min over minorStep to floor of max over minorStep, each widened by a small slack. The kind is taken from k modulo minorPerMajor so that kinds do not drift. The two ends become a new kEnd kind wherever no major or middle tick already stands on them. Labelled() then covers kEnd too.

Values within slack of an end snap to it exactly, so that tests can compare them with ==. A guard on the tick count protects against an absurd count, which cannot happen for a valid scale; even ±1e30 still gets its ticks. End labels can now crowd their neighbours, so the graph needs a check: end labels go first, and any later label that would meet one is dropped. The header comment and the test counts change as well. A test should pin round values, first and last ticks equal to min and max, and both ends labelled, across several ranges.